In the course editor, an edit posted by clicking another row (course or control) is not dropped when the operator leaves with the close box or Alt+F4. It stays pending in the editor's open transaction, and the next OK, whether in the same showing or a later one, stores it. Leaving by the close box or Alt+F4 should behave exactly like "Peruuta", and a dropped edit must never be stored afterwards.

Today OnCloseQuery only asks FRun.CloseQuery(), and this handler runs for every way the form closes: OK, "Peruuta", the close box and Alt+F4. For the last two nothing has called FRun.Cancel(). An edit already posted by a click on another row therefore probably never counts as an edit in hand for CloseQuery. The window closes, but the posted row stays in the editor's transaction and is committed by the next OK. I want the close query to know whether OK or "Peruuta" has already done its share. If it has, CloseQuery is enough. If not, the form should go through FRun.Cancel(), which asks the question and then either drops the edit and allows the close, or keeps the editor open. So I am adding a bool FAnswered to the header. btnOK sets it just before SetModalResult(mrOk), and btnCancel sets it only when Cancel() returns true, so a declined question leaves it false. Opening() resets it for each showing, because the form is reused.

Calling Cancel() in every case would ask the question a second time after "Peruuta" and would undo OK's work. The flag avoids both. The test needs an edit that survives a row change. A change to a course's controls string fits. It should open the editor, type a control into that string, click another course row, and leave by each way out. After "Kyllä", the value in vrk_course must be unchanged, and it must still be unchanged after a later OK.